Some lines in the metadata readers run past the project's line-length limit, so the formatter check flags them and the style is uneven across the code. Reformat so that every line fits the configured width, with no change in behaviour.

In this RDF/XMP-style reader, two statements run past the column limit. The first is the one-line `if` that stores the calibre series attribute from the short-form `rdf:Description`. The second is the ternary that sets `m_itemLanguage` from the `xml:lang` attribute of an `rdf:li`. The logic of both is fine; only the layout breaks the formatter's width rule. I want to fix them the way the formatter would, not by hand. That means the `if` body moves to its own line, and the ternary wraps before `:`, aligned under `?`. Short single-line ifs that already fit, like the `series_index` one, stay as they are. I am not renaming anything or adding helpers, since that would go beyond a style pass.

The related files get the same treatment. That includes the FictionBook enum and if-chains, the XML builder's error throws, and the encoding file, where short bodies are joined back onto one line. So this is probably a project-wide formatter run, and the formatter's own check is the test. The existing parsing tests should still pass unchanged: series, series index and item language values stay the same.